When `kalvor say --play` runs on a machine without a usable sound device, libao's backends write their own errors to the terminal first. These are ALSA's "cannot find card" and the sound server's "connection refused", and our own message about the missing device follows them. The backend chatter should be hidden while the device is opened, so the user sees one clear message in our words.

Today the AudioPlayer constructor calls ao_initialize and then tries to open an output device. libao loads its plugins during this, and the plugins print straight to file descriptor 2 when no card or sound server is available. Our code already turns the errno from a failed open into a message through OpenError, so the user gets the same failure twice. The first copy is cryptic. The writes come from inside C libraries, so redirecting std::cerr or reassigning the stderr FILE* would not catch them. The descriptor itself has to be pointed at /dev/null.

I will add a small RAII guard, QuietStderr. It flushes stderr, dups fd 2, opens /dev/null with O_CLOEXEC and dup2s it over fd 2, then restores fd 2 and closes the copy in its destructor. It is non-copyable, and I will create it as the constructor's first local. If either the dup or the open fails, it leaves stderr alone. I need to check where OpenError's message gets printed: if it is written while the guard is still alive, it goes to /dev/null too. A test should run with no card present and capture stderr. It should see exactly our message, and nothing written to stderr after construction should be lost.